When a sample label is long, the batch name for a stored set ("label_n" or "label-counter") can overflow the status record. The record then cuts off the number, so different sets end up with the same name. The number must always survive whole, and the label should give way instead.

Today MakeBatchLabel only formats label_%d for modes 0 and 3, and label-%d for mode 1 with auto numbering, where the counter grows. It never looks at length. The status record holds the label in GBK with a fixed room. Any cut that happens later when the label is stored takes bytes from the end, and the end is exactly where the number sits. Two sets told apart only by their number then collide. I'll define the room as BATCH_LABEL_MAX_BYTES (19 GBK bytes) in the header, next to the declaration. A small helper will cut the label with CutToGbkLength to the room minus the suffix size and then append the suffix. The suffix is plain ASCII, so its byte size equals its GBK length. Clamping with std::min keeps the subtraction from wrapping if a suffix were ever longer than the room.

Cutting in GBK rather than UTF-8 matters because the stored form is GBK. The settings code now keeps the field in GBK too, and it converts back to UTF-8 on read. So the count has to be done in GBK bytes, and the cut has to land on a GBK character boundary. Mode 2 and mode 1 without numbering return the label untouched. Tests should check three things: a long label that is mostly Chinese keeps its full "_n" or "-counter" suffix; two indices still give distinct results; and the GBK length never goes past the room.